The firmware framing and transfer code for the instrument currently lives under the analyzer component. The simulator and the CLI upgrade tests also need it, yet reaching it means depending on the analyzer. It should move to a neutral instrument-level home so the simulator, CLI and GUI can share it without that coupling.

Right now the upgrade dialog test includes "analyzer/firmware_frames.h" and computes its checksum with analyzer::firmwareByteSum, taken modulo 256. The same header and namespace are used by the CLI upgrade-commands test and by the simulator's FirmwareResponder, for kFirmwarePageBytes, firmwareByteSum and pageAcknowledgementReply. So a device simulator depends on the analyzer layer only to share frame layout helpers. That is the wrong direction. I'm moving firmware_frames and firmware_transfer into an instrument directory and namespace. The one function that needs upgrade_replies, the firmwareQuery overload taking InstrumentVersions, leaves firmware_transfer so the instrument layer does not depend on upgrade replies. Any caller of that overload probably needs a look.

For this test the change is mechanical. I switch the include path, sorting it after the analyzer UI header, and call instrument::firmwareByteSum, adjusting the continuation indentation. The checksum logic stays the same. The existing dialog, CLI and transfer tests should keep passing with only their includes and namespaces renamed, and that confirms the move preserved behaviour.